The two maintenance buttons in the Book tools form, the old-to-new ISBN conversion and the broken-text cleanup, each carry their own copy of the same steps: confirm with the librarian, post pending Book edits, run the pass, then refresh Book and show the first book. The copies can drift apart. I want one shared sequence for both, so future passes behave the same, with no change to what either button does.

Right now Button30Click and Button37Click are near copies. Each asks for confirmation through Dialogs::instance().confirm and returns on No. If DM->BOOK is active it posts it, then runs ConvertOldIsbns or CleanBrokenTexts on DM->FDConnectionMain. Afterwards, if Book is still active, it refreshes it and moves to the first record. Only Button37Click then shows the "処理は完了しました。" message. I'll pull the shared part into a private member, bookPass, that takes the question text and the pass as a std::function<void()>. The header then needs <functional>. bookPass returns false when the answer is No, so Button37Click can keep its completion message without bookPass having to know about it. I'd rather hand in a callable than an enum or a pointer to the pass functions, because the passes are free-standing calls with the connection bound in a lambda, and a later pass can drop in the same way.

The ordering has to stay exactly as it is: post before the pass, and the refresh/first only when Book is active. Button30Click ignores the return value, so it still shows no message. A test should check two things. Answering No runs no pass, does not post Book, and shows no message. Answering Yes on Button37 runs CleanBrokenTexts, leaves Book on its first record, and then shows the completion message.